The buffered writer's only way in is a copy from a caller's slice. So a caller that builds small frames (an entry header, its data, its value list) has to fill its own scratch space and then copy it again. We want callers to encode straight into the writer's free space and then have those bytes count as buffered. Frames should still go out in order, and nothing should happen after a sticky error.

Right now BufWriter offers Write, Flush, Available, Buffered and Size. Available only reports how much room is left, so the entry writer puts the magic, header and id into its buff_ scratch and then writes those pieces one after another. I want two calls. The first, AvailableBuffer, returns a span over buf_ from n_ to the end. The second, Commit(n), just advances n_. After a sticky error AvailableBuffer returns an empty span, so a caller that checks whether its frame fits falls back to the normal path and gets the error from there. Commit does no checking: the caller must not pass more than the span it was given.

Bytes written into the span but never committed stay outside n_, so a later Write or a commit overwrites them. The test should check four things. Committed bytes land in order between ordinary writes. Buffered() reflects each commit. A byte written past the committed length never reaches the underlying writer. After a failed Flush, the span comes back empty.